In the score table dialog, tabbing or clicking into one of the four columns (name, won, lost, score) makes its first row current without selecting it. The other three columns then show that row as selected anyway, so the dialog looks as if a player is picked when none is. Deselecting a row also leaves the other columns highlighted. The four columns should always show the same selection, including none. Delete should act only on a row the user has actually selected.

Right now each list's currentRowChanged drives SelectRow, which copies Clicked->currentRow() into the other three lists with setCurrentRow. The current row is not the same as the selection. When a QListWidget gains focus, Qt makes its first row current without selecting it. The signal still fires, and the sibling lists call setCurrentRow, which does select in them. So three columns show a highlighted row and the focused one does not. The reverse case breaks too: if the user deselects a row, the current row stays put and no signal fires, so the siblings keep their highlight.

I'll have SelectRow react to itemSelectionChanged instead and read the row from the selection. A small helper, SelectedRow, returns the row of the first selected item, or -1 when nothing is selected. Every list, the clicked one included, then gets setCurrentRow with that value, so -1 clears all four together. Setting the clicked list again is harmless because the FSelecting guard absorbs the re-entrant signals that setCurrentRow causes. DeleteClick had its own mix of currentRow plus a selectedItems emptiness check. It can use the same helper now, keeping the bounds check against FEntries.size().

A test should focus one list without clicking and check that no list has a selection. It should then select a row in one list and check that all four select that row. Deselecting should leave all four empty. Delete with nothing selected should leave the entries unchanged. After RefreshTable, which probably repopulates the lists, the selection should still be consistent, but that path needs a look.